The repository ships three sample import files for outlets, canvasers and agents (rs.txt, canvaser.txt and agen.txt under samples). Nothing checks that they still import cleanly, so a parser or format change could quietly break them. I want a test that loads each sample into a fresh database and confirms every line is stored and none is skipped.

The test class already checks import behaviour line by line with inline text, for example the stop message for a duplicate agent ID. It never touches the real sample files that users are probably told to copy. If the import format or validation drifts, those files could start failing and nobody would notice. I'll add a data-driven test with one row per ImportKind, each paired with its sample file name. It reads the file with readImportFile from a path built on KALAWA_SOURCE_DIR, so that macro needs to be defined for the test target in the build. That is worth checking.

The test should establish three things. First, importProblem reports nothing for the text. Second, runImport with ImportMethod::Stop on a fresh TestDatabase ends with End::Finished. Third, the stored count equals importLines(text).size() and skipped is 0. Using Stop means any duplicate or bad line halts the run, so this is the strictest check. I am assuming the canvaser and agent samples do not depend on outlets already being in the database. TestDatabase(true, true) probably provides whatever setup they need, but that still needs a look.